The trickle benchmark, which checks that FetchArticle's per-byte CPU cost does not grow with article size when a reply arrives in small reads, is unreliable. It assumes the client reads faster than a timed server sends, so every 16-byte piece lands in a read of its own. On a slow or busy machine, pieces pile up into larger reads and the comparison no longer measures what it claims. The smallest size is also too quick to time steadily. I want each piece to reach the client as its own read whatever the client's speed, and stable ratios between the sizes.

Today `PacedServer` sends the greeting and waits for the command. Then it sends the reply `kPiece` (16) bytes at a time, one send every `kPace` (25 µs), timing the sends with a busy wait on `steady_clock`. The header comment states the assumption: the server must be slower than the client's reads, so each send gets a read of its own. Nothing enforces that. If the client thread is descheduled or just slower, several pieces are already in the socket buffer when it reads, so the reads get bigger and fewer. The per-read cost the benchmark is meant to expose then gets spread over more bytes. The busy wait also spins a core on the server thread for the whole transfer, which competes with the client on a loaded machine.

I want the server to pace itself on the client, not on the clock. The server sends the status line whole, because the client reads that before anything else. After that it sends each further piece only when it has received the two bytes of an empty line (CR LF), which the client sends before each of its following reads. With that lock step, no more than one piece can be waiting in the buffer when the client starts a read, so every piece makes exactly one read however fast or slow the client is. It also lets me drop `kPace` and the spin. I considered simply raising the pace, but any fixed pace is only a guess about the client's speed. A sleep is also coarser than the pace needs, as the old comment already notes. The class becomes `LockStepServer`, and the header comments now say that the round trips, not a timer, set the wall time. That is one more reason to judge on the client thread's CPU time.

The client side has to send that empty line before each further read. I still need to check where that happens, probably in the way `FetchTrickled` drives the connection or in the client code it calls. Otherwise the server blocks after the status line. The server reads the two bytes in a loop, because a single `recv` can return just one of them. If the peer closes, that loop stops, and the next send then fails and ends the transfer. The status line is found with `reply_.find('\n')`, so `Reply` has to produce a reply whose first line ends in a newline. After the last piece the server keeps reading until the client closes, as before.

On measurement: 4 KB is too small for a steady CPU figure, so the smallest size becomes 16 KB, and its name and the first `bench::Judge` label change to match. The two smaller sizes are quick, so each is fetched three times per round and the try with the least CPU time is kept. Its wall time comes along with it. The 1 MB size takes one try, since it is long enough to time on its own. A failed fetch still ends the run with status 1. The round order, with sizes reversed every other round, and the 1.5 threshold on the median ratio stay as they are.

What the benchmark must pin down is unchanged. The per-byte CPU time at 64 KB over 16 KB, and at 1 MB over 64 KB, must stay near flat. A buffer that moves its whole content on every read grows in cost per read with the text, so it should fail the 1.5 bound clearly now that every piece is guaranteed its own read.

This goes together with the resume-state benchmark's handling of a noisy small step, which now measures a round again rather than recording a sentinel at once. Both changes aim at the same thing: ratios that reflect the code and not the machine's load.